The comment above the declaration of `CrearCarpetaPropia` has a line that runs longer than the rest of the header's comments, which probably breaks the project's line-width rule. It should be rewrapped to fit, keeping its wording and meaning.

The comment explains that `CrearCarpetaPropia` makes the folder and any missing folders above it, each writable only by the user whatever the umask. With `Acceso::SoloElUsuario`, the folder is also readable only by the user. A folder that is a link is left as it is. Its second line ends with "A folder that is a link" and is noticeably longer than the line above it, probably past the width limit the file keeps to. The fix is just to move the word "link" to the start of the next line. That keeps the text word for word and only changes where it breaks.

I am not rewording anything. The note about links matters to callers: it says the mode of a link's target is not changed. Rephrasing could blur that, so I leave the text alone. The declaration, the `Acceso` enum and its default argument stay untouched, and the behaviour does not change. There is nothing new for a test to check. At most, a formatting or line-length check, if the project has one, should now pass on this header.